The order-entry screen's source does not follow one formatting style, and neither do the SQL statement builders or the tests beside them. Function braces open on their own line. Some lines run far past a sensible width, such as the three-column index lookup and the address concatenation in PickAddress. Loop bodies sometimes share the loop's line. Include order is arbitrary. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought to one consistent layout, with no change at all in behaviour, SQL text or test expectations.

Today the order screen's handlers work correctly. ConnectEntryPanel, eventFilter, AddressChanged, RegionChosen, LookupAddress, PickAddress and SuggestionKeyDown do their jobs. The problem is only layout. Every function opens its brace on the next line, while class members in the tests already use the attached style in places. Several statements are long. The LookupAddress branch in the Enter handler holds a whole ternary call on one line, the c1/c2/c3 column indexes sit on one line, and so does the rest string built from columns 2 and 3 in PickAddress. One-line for loops such as the AppendRow fill mix the loop and its body.

I plan to apply a single mechanical style rather than hand-edit, so the result is reproducible and later edits stay consistent. It will probably be a formatter run with a project-wide configuration. The rules I can read off the intent are these. Function braces attach to the signature. Lines over the column limit wrap, with continuations aligned or indented. A loop body always goes on its own line. A short if with a simple body may stay on one line. That is why `if (code != 13) return;` and the `sql.chop(2)` guard in the statement builder end up single-line, while the longer `if (!box->TextVal().isEmpty()) LookupAddress(...)` breaks after the condition. Includes get sorted, which moves orderstatements.h after freightstore.h in the statements test.

Hand-tuning each file was the other option, but it would drift again the next time someone edits. Leaving the long lines and only fixing braces would fix half the noise. I also avoid restructuring anything while I am in here. For example, I could pull the cell lambda or the region/box ternaries into helpers, but mixing that with a whitespace pass would make the review harder to trust.

Some edge cases need care. String literals are the main risk. In the statements test, the expected SQL for "day, 접수 and 미처리" gets split across three adjacent literals. The split has to land so that concatenation reproduces the text byte for byte, including the trailing blank after "or". The same applies to the address insert in the lifecycle test, where the values tuples move onto separate literal lines. The separating ", " must stay at the end of each piece. Where the formatter stacks the empty `<< ""` arguments one per line, the data rows look odd but stay identical in value. Hangul identifiers and comments such as the note in RegionChosen must pass through untouched. I need to check that the tool does not re-encode the files.

Other files change along with this one: the statement builders, the statements test and the board lifecycle test. Any other source in the project probably needs the same pass so that the style is uniform. That still needs a look file by file. No headers' public signatures change, so nothing downstream needs to adapt.

For verification, no new test is called for. The existing suites should pass unchanged. The statements test compares every SQL text exactly, so it will catch any literal split that drops or adds a character. The lifecycle test exercises address lookup through typed Korean text and the suggestion grid, so it covers the reformatted LookupAddress and PickAddress paths. A rebuild with warnings on, plus a check that a second formatter run changes nothing, confirms the layout is stable.